On the configuration pages, table columns are sized only from the rows on screen, so longer values further down get cut off. Each table's layout column also works as a hard minimum, so a page cannot be made narrower than its table. Columns should fit their widest values in every row. The table should still sit left with the free width beside it, but when the page is narrower it should give way and scroll.

Today each table's header uses ResizeToContents with a precision of 0, which measures only the rows on screen; the tables can hold up to 500 rows. TableWidthFollower keeps the layout column at m_column as wide as the header's length plus a vertical scroll bar, probably through the column's minimum width, so that width becomes a floor for the whole page. Each form also wires rowsInserted, rowsRemoved and sometimes dataChanged to requestFit, with m_fitRequested coalescing calls. InteractionsConfigForm even calls fitColumns while the table is still hidden, and the delete actions call resizeColumnsToContents directly.

I want a separate fitter attached to each table that sizes columns from their widest values across all rows and waits until the table is shown. setUp, setUpSortedModuleTable and the detail table each create one, and the follower owns its own. Because the fitter follows the model itself, the forms drop their requestFit connections, and deletes call widthFollower->fitColumns() instead. I would rather not raise the column minimum, because that keeps the floor. Instead, a QSpacerItem shares the table's cell, with the wanted width as its preferred width and no minimum. The QPointer to the layout stays, since the page deletes its layout before its children. Tests should check that a wide value in an off-screen row widens its column, that the page can shrink below the table's width and the table then scrolls, and that thousands of single-row inserts, or inserts made while the table is hidden, lead to one fit.